Receiving from the FTP mailbox handles files strictly one at a time. Each file is flushed and synced into the inbox on its own, and its server-side delete is another separate round trip. Large mailboxes are therefore slow to drain. I want files received in batches, with the whole batch flushed together and deleted on the server only after that. The delivery guarantee must not weaken. A connection lost in the middle of a batch, or the process killed while a batch is still in "TMP", must lose nothing, and the next cycle must deliver every file exactly once.

Today the receive path downloads a file and hands it to DeliverToInbox. That function reopens and syncs the temp file, links it into the inbox (falling back to a flushed copy on another file system), syncs the inbox folder, and only then lets the remote delete happen. Every file pays its own fsyncs and its own DELE round trip, so a mailbox with many files spends most of its time waiting. The ordering is what makes it correct: a file is whole in the inbox with a journal entry before it disappears from the server.

I plan to keep that ordering, but apply it per batch. Several files are downloaded into "TMP" and queued. The batch is flushed together and linked into the inbox, and the deletes go out afterwards in one pipelined write. I will split the link-or-copy step out of DeliverToInbox so the batch code can link without a folder sync per file. The session also needs pipelined SIZE and DELE, with each reply matched to its own command, and a way to send SIZE in the same write as PASV. I am not simply skipping the folder sync per file while keeping per-file deletes, because that gains little and risks deleting on the server before the inbox entry is durable.

The risky states are the middle of a batch and a batch parked in "TMP". The test builds twelve files of growing size, including one that is only the header, and covers two fault scenarios. In the first, the server drops the seventh RETR. In the second, it drops the fourth DELE. After the faulty cycle, at least three files must be in the inbox. Every file must be either still on the server or in the inbox, with a journal entry for any file that could be in both places. The next cycle must leave the remote folder empty, the inbox equal to the remote set, and "TMP" empty. The system log should also show the deliveries.

A plain fault injection cannot model a crash, so I fork. The child runs a cycle and calls _exit from the onWork hook once "TMP" holds six entries, which skips all cleanup. The parent checks that the child exited with status 9, the server still holds everything, the inbox is empty, and "TMP" has at least five entries, all covered by ExpectReceiveLostNothing. One more cycle must then deliver exactly once. This needs sys/wait.h for waitpid.